In noteOn, the pluck-position formula uses the bare numbers 0.45 and 0.4, with nothing saying what they mean. I want them named and explained next to the engine's other tuning constants, so the mapping from the "pos" parameter is readable and easy to adjust. The sound must not change.

PluckEngine::noteOn works out the pluck point as pb = 0.45 - 0.4 * p[Param::pos]. Most other tuning values nearby are named constexprs in the anonymous namespace, such as kSettleFullBelow and kPanSpread. These two are not, so a reader cannot tell that 0.45 is the fraction of the string plucked when pos is 0, or that 0.4 is how far the point moves toward the end as pos reaches 1. I plan to add two constants beside the others, each with a short comment, and use them in the formula. The literal 4.0 in the depth line also depends on pos, but that line is a separate mapping and can stay as it is for now.

The result must be identical. The expression keeps its form, so pb still runs from 0.45 at pos 0 down to 0.05 at pos 1. Any existing render or snapshot test should pass unchanged. A small check that pb at pos 0 and pos 1 equals those two end values would lock the mapping in place.